In the cash-register dialog, the cashier can pay and can preview the sale report. There is no way to change what that printed sale report looks like from the point where it is used. I want a way, from the same dialog, to open the sale report's template in the report designer, with the current sale shown as sample data if it can be prepared. The layout can then be adjusted and checked against a real receipt.

Right now Tfrm_xjshouk has three buttons, "确定收银", "打印报表" and "取 消". All three have autoDefault switched off and sit in one horizontal row. The print button builds a Report through m_sale.PrepareSaleReport(report, m_number) and, only if that succeeds, hands it to ShowReportPreview. Nothing in the dialog reaches the designer. So a user who dislikes the layout has to edit the template somewhere else, without this sale's data to look at.

I'll add a fourth button, "设计销售报表", next to print, and include it in the autoDefault loop so Enter in the tendered field doesn't trigger it. Its handler prepares a sample report the same way print does. I use the Report as sample data rather than as a gate: when preparation fails, I still call DesignReport but pass nullptr, so the designer opens an empty template instead of the button silently doing nothing. The template path comes from posSaleKind().printTemplate, and the prompter and program folder come from m_session. I'll need to confirm DesignReport's signature accepts these and include reportdesigner.h. The class comment in the header should mention the new button. A test should check two things: the button opens the designer with a sample when PrepareSaleReport succeeds, and it opens it with none when that fails.